A program that has never connected has device id 0, and it sends its device-id change request to device 0. No processor on the line has id 0, so the simulated Brevik device ignores that request. A fresh program's first id change therefore cannot be exercised against the simulator. That includes the case where the device refuses an id that another processor on the same line already has. The simulated device should accept a device-id write addressed to device 0 as its own, and stay silent when it is told not to. The tests should then cover refusal, success and silence.

Today the simulated device's Handle rejects any frame that is shorter than 11 bytes or whose byte 2 differs from its id. A fresh program addresses its id-change write to device 0, so every simulated processor logs that write as rejected and nobody answers. The real behaviour I want to model is that a processor treats a device-id write sent to device 0 as meant for itself. I'll add a small IsIdWrite check: a write to the system block's device-id parameter. Handle then also accepts a frame with 0 in byte 2 when the device is willing and the frame is that write. No other request addressed to device 0 should be answered.

With two processors on one line, both would otherwise reply to the same device-0 frame. So I'm adding a per-device switch, takesUnsetId, that defaults to on. A test turns it off on every processor but one. A global rule such as "only the first device answers" would be less clear in tests than a flag on the device. The refusal path already exists through idsInUse: a refused change gets a status reply that carries the kept id in byte 2. In this case the kept id is the device's own id, not 0, and the program's parser and view logic probably need to treat any non-zero id in a reply to the write in flight as a refusal.

The device tests should pin down several things. A read addressed to device 0 still gets no answer. With idsInUse {7}, a write of 7 is refused with a status reply naming 3 in byte 2, and d.id stays 3. A write of 9 then succeeds with 0 in byte 2, and d.id becomes 9. A device with takesUnsetId false stays silent and keeps its id. I also need to update the header comment on the simulator.